The program state keeps the current event as loose fields (elements, event, file, shadow, local), each reached directly. Because of this the search scan has to save and restore the loaded event around itself. The event's records and reader should be grouped so that callers like the contacts command can reach them as one unit.

Today RunContactsCommand reads t0 from session.elements.t0 and builds its own BesselianState and LocalState on the stack. It wires them into a LocalContext together with session.elements and a local ObserverGeometry, then prints state.contactPositionAngle. ProgramState is losing those loose members in favour of an EventCursor named cursor. So this command has to take t0 from session.cursor.elements.t0 and build its context through session.cursor.Local(observer). The position angle then lives in session.cursor.local, so the printf reads session.cursor.local.contactPositionAngle.

I could keep private shadow and state objects here, but that would split the local state from the cursor that Local() binds to. Asking the cursor for the context keeps one owner. One thing to watch: SetUpObserver runs after the context is built, so the context has to refer to observer rather than copy it. That is probably true, because the old LocalContext took the records by reference, but Local() still needs a look to confirm it. A test should check that the printed times, altitude, azimuth and position angle are unchanged for a known site and event.